The cave scan is slower than it needs to be. Every pass dispatches on every cell, including the dirt and empty space that fill most of a cave, and every resting boulder or diamond goes through the full at-rest handling even when it cannot move. The scan should do less per pass while the game behaves exactly as it does now.

Right now CaveScan calls Visit for every x from 0 to kMapWidth on each row, and Visit switches on the cell's code. A resting Boulder or Diamond always calls ObjectAtRest. Dirt and Space are probably no-op cases in that switch, so the dispatch is pure overhead on the commonest cells. I will read the playfield code in the scan loop and skip Visit when it is Dirt or Space. I still need to confirm in Visit that neither code has any side effect. For resting objects, I will look at the cell below and call ObjectAtRest only if it is Space, Slime, or round (IsRound). Only those cases can start a fall or a roll. IsRound probably lives in core/rolling.h, so I include it and also drop the duplicated core/demo.h include.

The risk is that ObjectAtRest does something for other neighbours, such as a magic wall or a creature, or has a side effect even when the object stays put. I need to check that it acts only on those three kinds of cell below. This also leans on the existing rule that row y+1 is still on the grid, since y never goes past kMapHeight. A test should run the same cave through several scans with and without the shortcut and get identical grids. It should cover boulders on slime, boulders on round objects, boulders over space, and boulders on dirt or walls.